The struct that carries a value's text and whether it is a number, used to lay out entry lines in columns, has a name that ties it to entries. Other layout code, such as the Rows class, builds these values too. It should get a name that fits its role in column layout, with no change in behaviour.

Today EntryColumns::widen and entry_line take a span of EntryValue, which holds a string_view of the value's bytes and a number flag that defaults to true. widen grows the keyword width and the per-position number widths. entry_line pads the keyword column and right-aligns numbers to those widths. The Rows class also builds these values in values_of, and the name EntryValue reads oddly there. The data is generic layout input, not something owned by an entry. A plain rename to LayoutValue fits. I keep the fields and the functions as they are and only change the type name.

Everything that names the type has to follow: the header declaration, both signatures and the local reference in entry_line, the EntryLine struct's values vector, Rows::values_of, and the EntryLayout test. A search for any other use is still needed. No new test is called for. The existing ColumnsOfASection expectations should keep passing unchanged, and they pin down that the padding is the same.